A print job can only ever put things on one sheet. There is no way to end the current page and go on with a fresh one in the same job, so anything longer than a page either overprints or has to be split into separate documents. Printers should be able to start a new page at the top-left while keeping the current font. The test doubles that record what was printed must capture the page break too, so tests can check where it falls.

The printer interface offers setCurrentX/Y, printLine, printImage and endDocument, and nothing that breaks a page. I am adding a pure virtual on the interface, documented to reset x and y to 0 and keep the font. QtPrinter implements it with m_printer.newPage() and marks the job failed if that returns false. Because the method is pure, every implementer has to gain it. That includes the paper-jam fake, where an empty override is enough, and the recording printer in this testing_support header.

In the recorder I extend PrintedItem::What with a NewPage kind and add the matching "NewPage" name to the kinds table in PrintTo. The table is indexed by int(item.what), so the name has to sit at the same position as the enum value, or the output will print the wrong word. newPage pushes an item carrying the current font, size, bold and the position before the reset, then zeroes m_x and m_y so later items show the move to the top. The wrapper class that forwards calls to m_p also needs the override, otherwise it stays abstract. The real-printer test should pin that currentY is 0 right after the break, and that each text lands on its own PDF page.